The generic record viewer only runs statements it can build from a declarative query. It always shows a heading and search bar, and its reports always carry per-column title variables. Some windows need more than that. The member consumption statistics need conditions the declaration cannot express. Some pages sit inside another window that has its own bar. Some reports must not get column-title variables.

Right now TRecordViewer::run always calls buildViewerQuery with m_spec.query. build() only offers a search box when some select declares search or card columns, and it adds the heading and bar layouts straight into the dialog layout. reportData() takes titles from m_grid->shownColumns() every time. I'll give ViewerSpec an optional buildQuery callback that replaces the declared query when it is set. I'll add a searchBox flag so the box appears even when no select declares search columns, since a custom builder probably reads its text. I'll add a bar flag that hides the heading and bar.

I won't just skip creating the bar's widgets, because their date edits carry the range that the inputs read. Instead I'll put the heading and bar rows in one container widget, hide it, and zero the margins. On ViewerReport, columnTitles=false gives an empty shown list, so no 列1..列N or 合计1..合计N variables are produced. A test should check that a hidden-bar page still loads using its date range.